Every cold redraw of a layer stack allocates fresh picture-sized buffers: the captured viewport copy, the two depth planes, the colour layer's image and each effect's working copy. A new block that size costs more in page faults than a full pass over it, so steady redraws waste time and resident memory. The only reuse today is a single hand-kept spare for the effects' copies. Buffers should be reused across runs without ever overwriting a result the host still holds.

Right now `spareLike` keeps one static spare behind a mutex. It hands that spare out only when nobody else holds it (`use_count() == 1`) and its width, height and channels match. Otherwise it makes a new `Image` and keeps that one as the new spare. `copyInBands` copies into the spare in bands with `FilterFunctorCopyRows`, and it falls back to a plain copy construction when the source is not `isOk()`. That covers only one buffer shape and one caller. The processor's capture and working copies, the depth planes and `LayerImageColor` still allocate every time. I'll move all of this into a shared pool, `ImageBufferPool`, with `acquire(w, h, channels)` and `copy(image)`. This file then simply forwards to it, which drops the mutex and the copy-rows functor from here. The pool has to keep several buffers under a count and byte bound, because one spare can't serve capture, depth, float depth and copy at once. The float depth can sit in a plane of four bytes per pixel. The pool must keep the same rule as the old spare: a buffer someone still holds is never handed out again. I assume `copy` keeps the not-ok fallback; I'll check that.

Tests should pin two things. After a couple of warm-up runs, steady cold runs must make no new allocations, only a fixed number of reuses per run, and the kept count must stay within bounds. The output bytes must stay identical run to run. A result the host is holding must never be overwritten by a later run. The test teardown has to reset the pool's bounds and release it.